Unit names typed in the plural, such as "3*meters", "5 miles", "2 inches" or "10 feet", are not recognized today. Only the exact singular name from the library's definition file is found. Users naturally write plurals, and that input should work. A plural should resolve to the library's singular definition, but only for names of three letters or more, so that short symbols are not misread.

Today expanddefs scans the working text. For each candidate word it asks the index, via maybename on the first two characters, and then calls find on the whole word. A plural like "meters" never matches, so it stays in the text unreplaced. I will give expanddefs a plurals flag that sits before maxreplacements, because that parameter has a default the callers rely on. That order means the tests that pass a bound now have to pass false explicitly. buildlist turns plurals on only for the MACNAME library file, after the formula and user files. That way a user's own definitions still take priority, and their files get no plural guessing.

When the flag is set, a word that maybename rejects must still be examined, since "feet" need not share its prefix filter with "foot". The new helper takes the singulars of the word from the strings module and accepts the first singular of three letters or more that the index finds. It only tries words of at least four characters that end in 's' or are "feet". It skips words containing '=', probably to stay clear of assignments. Exact matches are still tried first. Tests should pin down that "meters" and "feet" expand with plurals on, and that short words like "ms" stay untouched.